The answers store can create and drop a table, but it cannot rename or copy one. Renaming or duplicating a form therefore cannot carry its answers table, rows and arrival times along with it. Also, a renamed or deleted form leaves its publication behind. Stores should support renaming a table, copying it with or without rows, and forgetting a publication.

The abstract store interface has createTable and dropTable, and publish/publication for publications. It offers no way to move or duplicate a table, and no way to remove a publication. Arrival times are kept in a separate arrivals table keyed by the answers table's name. A rename done outside the store would therefore orphan them. I am adding renameTable and copyTable as pure virtuals, so the SQLite and Postgres stores each have to implement them. A rename must update the arrivals table in the same transaction. A copy with rows must keep the same row ids so the copied arrival and change times still point at their rows. Tokens are not copied, because a page sent again belongs to the original.

Edge cases to cover: Duplicate when the target name is taken, and NotFound when the source is missing. In SQLite, a case-only rename must not count as taken. In Postgres, the copy's identity sequence has to be set past the copied ids. unpublish gets a default virtual next to publish, and Postgres overrides it; what the default does still needs a look. Tests should cover rename and copy with arrivals, copy without rows, a case-only rename, the error codes, and unpublishing a form that was never published.